When a compressed tar (such as a .tgz) has a wrong CRC-32 in its gzip trailer or is truncated, browsing into it should fail and return no data. This should hold both for the inner tar as a whole and for a file inside it. Today such damage may go unnoticed, and corrupt or partial data can then be handed out as if it were good.

The single-file path already treats a compressed tar as something to browse into. It does this whatever the inner name is, so "backup.part1" and "backup.part1/f.txt" can both be reached through insidePath. What I need to check is the decompression path. It probably inflates until the stream ends or the input runs out, and it likely never compares the gzip trailer's CRC-32 against the output, or never treats a missing end-of-stream as an error. If that is so, a cut stream yields a short buffer that still parses as a partial tar, and a flipped CRC byte changes nothing at all. The fix belongs in the shared gzip reading code, not in each caller. The check must run on every route: reading the whole inner tar and extracting a member from it.

The test builds two damaged copies of a.tgz. One flips a bit at size−8, which is the CRC field of the trailer. The other keeps only the first half of the bytes. For each copy it asserts that entryData fails for both the inner tar and the member inside it. SCOPED_TRACE shows which case failed.